The wire struct for a read message, currently called TFrame, has a name too generic to say what it holds. It should read as a message frame (a header plus a payload) everywhere it is declared and used. Only the name changes, not the behaviour.

The connection layer defines the struct as a TFrameHeader plus a TBuffer payload. TConnection keeps one in FIn while reading and hands complete ones to the Sink passed to ReadAvailable. The message loop's header forward-declares it, stores it as unique_ptr in TRemoteSent and takes it by rvalue in Route. The bare name TFrame is vague and sits close to TFrameHeader. Probably it also risks colliding with some other "frame" notion in the project, though that still needs a look. I am giving it a name that says it carries a message.

This is a pure rename, so I am not adding a typedef or alias for the old name. An alias would leave two spellings around. Every place has to change together, or the build breaks on an incomplete type. That means the forward declaration and both members here, the Route and ReadFrom definitions, the make_unique in Route, the ReadAvailable declaration and definition, and FIn. I still need to grep for any other users. No behaviour changes, so the existing routing and read tests only need to compile and pass as they do now.